When a channel's axis has no stored position, the axis tool in the scope chart is given its own computed band with a small gap. That band may not match the band the chart actually draws the channel in. The tool's start and end should follow the chart's own stacking, so the two always agree.

Today `placeAxisTools` handles each channel whose stored axis is not `placed` by working out its own even share: 100 divided by the channel count, plus `kBandGapPercent` added to the start of every band after the first. The chart scene already stacks these channels itself and records a `StartPercent` and `EndPercent` for each axis. This is a second copy of the same layout rule, and if the scene's rule differs the tool's band won't match the drawn band. I could change the local formula to match the scene, but it would drift again the next time either one changes. Reading the scene's bands directly makes the scene the only source of truth and lets me drop `kBandGapPercent`.

I index `widget_.scene().axes()` by the channel index `i`. This assumes the scene has already been laid out for the current channels and holds at least n axes in the same order. I still need to check that this holds when `placeAxisTools` runs, including on a new sweep. Placed axes keep their stored positions. A test should check that an unplaced channel's tool gets the scene's percentages.